The baked data holds both Black.jpg (the fade) and black.jpg (the intro's veil). They differ in size: 64×64 against the 256×192 veil. On Windows the two names are one file, so unzipping the game asks which to keep, and whichever stays is wrong for the other load. Either file should serve both loads.

Today BakeBlacks paints a 64×64 solid black surface and adds it plain as Black.jpg. Then it paints a separate 256×192 black surface for the veil, which mbl.jpg cuts. Both pictures are all black, so colour is no cause of clash. Only the size differs, and on a case-blind file system that difference matters: if the 64×64 copy is kept, the veil's mask no longer matches its picture.

The simplest fix is to make the plain black the veil's size, W×H hoisted to the top. Then the two loads read identical bytes and it does not matter which name survives. I could drop one name instead, but both loads ask for their own spelling, and the packaging side probably keeps only Black.jpg in the zip, which still needs a look. Tests should pin down that Black.jpg and black.jpg are byte-equal, that Black.jpg matches mbl.jpg's size, and that no other Data names collide but for case.